When the game folder holds no readable project file ("nova.npb" missing, or written for a newer player), the player closes silently and exits with code 0. A terminal user gets no explanation, and scripts cannot tell the failure from a normal run. The player should say why on stderr and exit non-zero.

Today TProject::ReadProject returns false with no message in two cases. One is when fm.ReadFile throws on "nova.npb"; the exception text is thrown away. The other is when ReadProjectFile rejects the file, probably because its version is newer than this player reads. The empty-file case still shows a MessageBox and should stay as it is. I don't want to add boxes where there are none. Instead I'll record a reason in a new public string on the project, SilentFailure, that stays empty otherwise. In the read-error case it holds e.what(). In the version case it says "nova.npb: version %d is newer than this player reads", using file.Version.

The scenario hooks' CreateProject then checks it. If the session is quitting and the reason is non-empty, it prints the reason to stderr, converted from Shift-JIS to UTF-8, and sets an exit code of 1. The hooks interface gets a virtual ExitCode, and RunPlayer returns it after view.Run. The exit-code test should check two things. A bundled real game must exit 0. An archive with no project must exit 1. Tests that used a headerless archive as a "working" game need the real bundled game now.